The control socket server has three gaps. It decides whether a peer belongs to the device group by reading that peer's pid from /proc when the hello arrives. By then the connecting process may have exited, handed its connection to another process, or had its pid reused, so the answer may not describe who actually connected. Any peer can also open unlimited connections. A peer that connects and never finishes its hello keeps a thread busy forever. The access decision should rest on what was true at connect time, open connections should be capped, and silent peers should be dropped after a while.

Today `PeerAllowed` takes the uid, gid and pid from SO_PEERCRED. For supplementary groups it calls `ProcessInGroup`, which parses the "Groups:" line of /proc/<pid>/status. The uid and gid are frozen when the peer connects, but the /proc lookup happens later, against whatever process holds that pid at that moment. A client can connect, pass the descriptor to someone else and exit. The pid then points at nothing, or at an unrelated process. I want the supplementary groups the kernel recorded at connect, which SO_PEERGROUPS gives. I am not refining the /proc read, because no read of /proc can answer a question about the past.

SO_PEERGROUPS needs a buffer of the right size. I start with room for 16 groups. On ERANGE the kernel reports the length it needs, so I grow the buffer and retry. I stop if the reported length is not larger, so the loop cannot spin. Any other failure returns an empty list, and then only the primary gid can grant access. `PeerAllowed` therefore takes the group vector instead of a pid, and its declaration and comment change with it. Other callers of `PeerAllowed` still need a look.

On the resource side, `AcceptLoop` starts a thread for every accepted socket, without limit. That thread blocks in `ReceiveHello` on a MSG_WAITALL recvmsg for as long as the peer stays silent. I am adding a configurable cap and a hello deadline, passed in through the constructor with defaults so existing callers keep compiling. When the cap is reached, the accepted descriptor is simply closed and the peer sees its connection end. I log the first refusal, and I log once more when accepting resumes, with the count, so a flood cannot fill the log. Each connection records its deadline at accept.

Enforcing the deadline could be done with SO_RCVTIMEO on each socket. That timeout would then have to be undone before normal traffic, and it bounds each read rather than the whole hello. Instead the accept thread computes its poll timeout from the nearest pending deadline: -1 when nothing is pending, otherwise at least 1 ms, rounded up. It shuts down any connection that is overdue. The serving thread then sees end of stream and finishes through its normal path. A `greeted` flag, set once the hello is read, exempts connections already past that point. A `dropped` flag, kept under the lock, stops a connection from being shut down twice. I also set `finished` before the shutdown in the thread's tail, so a peer that reconnects at once does not count twice against the cap.

Descriptor handling is fragile: `Stop`, `ReapFinished`, the `Start` error paths and the `fail` lambda in `ReceiveHello` each close descriptors by hand. I switch the connection descriptor, the listen and stop descriptors, and the received SCM_RIGHTS descriptors to `fv::UniqueFd`. `ReceiveHello` now releases the event descriptors into `events` only after every name has been read, so an early return closes them all. `Start` builds its descriptors locally and moves them into the members only on success, and it refuses a second start with EALREADY. The header gains the chrono and atomic includes and the new members.

The tests should pin three things down. First, a root-run test where a child process takes a supplementary group, connects, hands the socket over and exits, and the hello is still accepted. Second, that connections beyond the cap are refused until one existing connection closes. Third, that a peer which sends nothing is cut off after the timeout; a receive-timeout helper keeps that test from hanging.